Device command handling has no shared way to read a signed integer field from JSON, or to accept a number param that arrives as a whole-valued float. It also cannot reject a command that carries a param its operation doesn't recognise. Each device handler improvises or skips these checks, so behaviour is inconsistent. I want one common behaviour for all three, so devices read and validate commands the same way.

Today the header offers uint_field for JSON integers, which rejects any sign, fraction or exponent and checks a [lo, hi] range. So there is nothing for fields that may be negative. On the command side, int_param returns an int64 only for what is presumably an Int value. A Float param that is really a whole number, such as one sent by a client that writes numbers as doubles, is probably refused or handled ad hoc by each device. Nothing checks for unknown param keys, so a misspelled or unsupported param may be silently ignored.

I will add a signed counterpart, int_field, with the same literal-form rules as uint_field except that a sign is allowed, and range-checked against [lo, hi]. I'm adding a new helper instead of widening int_param, because its callers rely on strict Int semantics. The helper, whole_number, takes a Value and a float_bound. It passes Int through unchanged and accepts a Float only when it is whole and its magnitude is strictly below the bound. It saturates at the int64 limits and never accepts Bool or Text. Tests should pin the edge cases: a magnitude exactly equal to float_bound, -0.0, NaN and infinities, fractional values, and saturation. only_params takes an initializer_list of allowed keys, hence the new include. Its tests should cover an empty params map, exact matches, and one stray key. Device handlers then need to be updated to call these helpers.